Reports now carry extension blocks, and reading a monitor with HDMI and DisplayID regenerates a report of the base block plus its extensions. The benchmarks only time base-block work. A benchmark should time rendering a multi-block report and reading it back, so regressions in that path show up.

The benchmark file times ReadReport and a round trip of every sample, but nothing exercises FormatEdidReport when it is given extension blocks. The report code is gaining a hex dump per extension with offsets that continue past 128, an extension-kind section and its own capacity constant. The transfer code is starting to read whole EDIDs. That is probably the costly path now, so I want it measured directly and not through the single-block samples.

I build a base block with FillBlock, set byte 126 to 3 so it states three extensions, and recompute its checksum with UpdateChecksum. Three extensions is what an HDMI plus DisplayID monitor carries. I fill each extension with a deterministic pattern that differs by index. I set its byte 127 with ComputeChecksum so the blocks are valid and the timing does not go into fault handling. Inside the loop I render the report, feed it to ReadReport, and pass the result to DoNotOptimize.